When a child process writes several large inline images (OSC 1337) in quick succession, the GUI thread decodes all of them within one delivery slice and stalls. The whole chunk is swallowed in one go. The terminal should be able to stop partway through a chunk, just before an image it won't decode yet, and pick that image up intact in the next slice, so the UI stays responsive. No bytes may be lost or reordered.

Right now the parser's parse takes a span and returns nothing, so every byte handed to it gets consumed. When an OSC or APC string ends, endString dispatches it and then clears the sequence, releases the large string buffers and resets print state. That leaves a handler with no way to say "not now". The only early exit from parseChunk is the errorHandler abort, and it also returns nothing. My plan is to let a string handler call deferString() while it runs. That sets a flag. endString sees the flag and skips the clearing, so _osc and _apc stay whole. In parseChunk, right after endString for oscEnd, I check the flag, clear it, save the state and return i, the index of the terminator byte. parse then returns the byte count it took. The full length is returned on normal completion and also on abort, which keeps abort's current "consumed" meaning.

Because the parser now stops at the terminator and keeps its state, the caller can simply re-feed from byte i. The string ends again there and is dispatched again with the same data. This is better than making the handler copy and replay the string itself. The profiling log should record taken bytes, not data.size(). Up the stack, Terminal::feed needs to return size_t and expose a way to defer the current string, and a local-process delegate needs a takeData method that returns the bytes it took. Tests should pin down a few things. A deferred string is re-dispatched exactly once with identical content. The returned count points at the terminator. A string terminated by ESC \ also resumes correctly. Parsing without deferral still returns the full length.